The valuation of rights gets two things wrong today. First, when the beneficiary's next birthday falls in a year whose legal rate or coefficients are not yet known, it says nothing about the coming change of band. It should give that share on the coefficients of the reference date's year, marked as provisional, and name any added data files it relied on. Second, the limit on a fixed-term right for gift and succession tax is wrong in two cases. Past 100 the lifetime right has no value, yet it still caps the fixed term, at 0%. And the limit is decided by comparing cents, not shares.

Right now `NextBand` gives up under `Saggio::AllaData` whenever `RateOn(day)` finds no rate for the birthday. Otherwise it looks up `LifetimeTableOn(r.saggio, day)` and stores only the day, the age and the share. A client who signs in mid-December with a 61st birthday on 15 January therefore hears nothing, even though the band will almost certainly change. The record also does not say which coefficients the share came from. When an office has loaded its own file for the new year, the record does not name that file either.

I want `NextBand` to work out its own coefficients. Under the 2016 table it keeps `r.annoCoefficienti`. At the date of the act it takes the rate and the coefficients for the birthday's year when both are known. Otherwise it falls back to `LifetimeCoefficientsFor(r.riferimento.year())` and that year's table, and sets `provvisoria`. `ProssimaFascia` gains the coefficients' year, their rate in hundredths, and whether that rate sits at the floor. The report needs the floor flag to say the share holds only if the new year's legal rate does not exceed the minimum. The other obvious route is to keep silent, as the code does now, or to guess the new rate. Staying silent hides something useful, and guessing invents data. The reference year's coefficients, clearly labelled, are honest. When the year is known I call `Note` on the rate's origin, on the floor origin if the rate was floored, and on the coefficients' origin. That way `datiAggiunti` lists the added files. If neither set of coefficients nor any table is available, I still return without a band.

The fixed-term limit needs its own fix. Past 100 the tables give the lifetime right no value. Treating that as a 0% cap wipes out a fixed term that is genuinely worth something, so with no lifetime value the limit must not apply. Next, `Below` compares cents and falls back to doubles. At the small amounts in the tests, 35% and 35,88% of 0,26 are both € 0,09, so cents cannot tell them apart and the lower share is not applied. The comparison has to be on the percentages. `Below` and the test helper `Rounded` then have no callers left. The exact-arithmetic reference in the other test file probably goes with them, but that needs a look.

Edge cases: a birthday in 2026 seen from December 2025 has both years known, so it is not provisional. A birthday in 2027 seen from 2026 with only built-in data is provisional, on the 2026 coefficients. The flag comes from the data, not from the calendar, so an office file for 2027 makes the band firm. The day's own figures must still rest on the built-in 2026 data. The new year's coefficients affect only the next band.

Beyond the engine, the report needs a sentence for the provisional band and one explaining why no limit applies past 100. The test helper `FixedTerm` needs an optional reference date so the small-amount cases can sit in 2024.

The tests should pin down these behaviours. The past-100 cases must leave 5,82% and 35,88% unlimited. The 0,26 and 0,01 rows at 74 must take 35%. The January birthdays must give 35% and 55%, provisional with `annoCoefficienti` 2026, while the 2025-to-2026 case is not provisional. `coefficientiAlMinimo` should be true with the built-in data. Loading files for 2027 should give 48% (16 × 3%), not provisional, and name both files in order while the day's share stays 60%. The law in use must be reset afterwards so later tests are unaffected.